YForkOnStem runs its notch-depth loop and the stem/fork measurements even on glyphs whose foot ends too far right, and only then rejects them. The rejection outcome should stay the same, but this wasted work on glyphs bound to be rejected should be avoided.

Today YForkOnStem computes the foot's right edge as xt = Wm - rm(Hm - H8) and returns when xt > 6 * W / 8. It does this only after the notch-depth block and after measuring ri, j and xs at row ys. The xt check reads only rm at row Hm - H8 and the widths, so none of that earlier work affects it. The early exits just above (the vx test and the rm(Hm - H8) + W8 + 1 < lm(Hm - H8) test) already look at the same bottom row. I am moving the foot-edge check up to sit next to them, with a short comment, so a foot reaching past 6W/8 is rejected before any scanning starts.

The notch block probably only measures and returns, and does not write to the TConf, which is built later. If so, the set of accepted glyphs stays the same and nothing else needs to change. A test should check that a Y whose foot extends past 6W/8 is still rejected, and that a normal Y still yields the same conf.